The desktop program's entry point still does everything itself. It builds only the scan window, and closing that window ends the program. Nothing stops a second copy from starting, and nothing hands the file-manager paths given on the command line to a copy that is already running. There is no notification-area icon or menu, no window icon, and no orderly exit when the process receives SIGTERM, SIGINT or SIGHUP. The display platform is left to Qt's own choice. The program should start, run and end as a proper resident desktop application with a single instance.

Right now `main` builds a `QApplication`, installs the event-loop yield and registers the GUI windows. It then creates a `FormScan` on the stack and wires up its maker-page hook. It connects the window's `Hidden` signal so the window stops the scan and quits. Then it walks a fixed start-up order: load the skin name, load the form, re-skin, show the last history and the setting indicators, select the security-state page, centre, show, and load the signatures with the scan buttons off under a wait cursor. The comment on the `Hidden` connection already says this is a stopgap "until the notification-area icon exists". The tray icon, the single-instance lock, the hand-off of paths and the ordered shutdown all have to live somewhere that outlives a single window. That place is not `main`.

I want the entry point to be a thin composition root. A `DesktopApp` object owns the main window, the tray icon and menu, the hand-off poll and its timer, the instance `FileLock` and the signal and guard notifiers. It implements the `StartUpHost` and `ExitHost` interfaces, so the order of the start-up and exit steps can sit in a shell module and be tested apart from Qt. `main` then installs the termination-signal handlers and passes `argv[1..]` as a vector of paths to `Start`. If `Start` returns false, another instance holds the lock and has been given the paths, so `main` returns 0 straight away. Otherwise it connects `aboutToQuit` to `Exit` and runs `app.exec()`. Keeping the old inline sequence and adding tray and lock code to `main` would make the growing order untestable, so I'm moving it out. `CentreOnScreen` and the maker-page hook probably move into the desktop object too, since `ShowMainWindowCentred` is one of the host steps.

The display platform has to be decided before `QApplication` exists, because Qt picks its plugin while it is being constructed. I call `ChooseDisplayPlatform` with a lookup that wraps `std::getenv`. When it returns a plugin name, I set `QT_QPA_PLATFORM` with overwrite on. Passing the environment in as a function keeps the choice itself pure. The window icon comes from `zq.ico` through `GetAppFilePath`, which needs the application to exist first, so it goes after construction.

Edge cases: several paths arrive at once when the file manager passes a multi-selection, so every argument counts and none is treated as an option. With no arguments, the vector is empty. `Exit` can be reached from the tray exit item, from a termination signal and from `aboutToQuit`. The `exited_` flag should make the second call harmless, and that still needs checking in the implementation. `EndOnTerminationSignals` has to be installed before `Start`, so a signal during the signature load still ends the program in order. `setQuitOnLastWindowClosed(false)` stays, because the main window is now hidden to the tray rather than closed.

The hand-off poll now works against a set of right-click result windows rather than one `FormRightClickScanResult`. Closed windows are unloaded and a fresh one is used for each request. The right-click result test follows that: it checks that two requests got different windows and that `Current()` is null after deferred deletes are flushed. Further tests should pin the start-up and exit step order through the host interfaces, the early return of `Start` when the lock is held, and the platform choice for different environment values.